When the savings table is exported to CSV, the rate figures are written as plain numbers without their "%". The headings "Interest/ Growth", "Increase Rate" and "Inflation Rate" then give no unit. The exported headings should say these columns are percentages, so a spreadsheet reader is not left guessing.

SavingsWindow builds its grid with setUpGrid. Each column has a screen heading, a width and an alignment, and the export takes its header row from those screen headings. The CSV export now writes figures as plain numbers and strips the currency symbol, separators and "%". On screen each rate cell shows its own "%", but in the file the unit is gone. The headings are all that could carry it, and today they don't.

I could add "(%)" to the screen headings, but the rate columns are only 225 wide and "Interest/ Growth" already depends on a screen line break. Instead I give the three rate columns a separate export heading as a fourth entry: "Interest/Growth (%)", "Increase Rate (%)" and "Inflation Rate (%)". The screen stays as it is. The money columns keep their headings, since their figures lose only the symbol and the separators. Other windows with rate columns probably need the same look. A test should export this grid and check that the header row has these three headings, with no stray blank after the "/", and that the rate cells come out as plain numbers.